The sheet settings captions always say "Cheques", even for accounts whose document word is "Check". This covers the alignment window's sheet box title, the three-up tick box, and its help text, which is also used by the main window's place picker. These captions should follow the account's document word so the wording matches the rest of the account.

Today the messages hold fixed strings: kSheetFrame reads "Cheques a sheet (inch)", kThreeUpCaption reads "Three cheques a sheet", and kThreeUpHelp spells out "three cheques". SheetPlacesBox and SheetPlacePicker pass these straight to qs(), so the store's documentWord never reaches them. I'll split each message around the word. The frame title starts with the word, so it needs only a tail, "s a sheet (inch)". The caption and the help text need a head and a tail, because the word sits mid-sentence in small letters.

The joining goes in small helpers in the layout code next to SheetPlaces. That keeps the message file as plain constants and lets both widgets share one rule. The frame keeps the word's own case. The other two lower-case it with app::lowerAscii. A test should check that both "Check" and "Cheque" produce the exact full strings, including the leading space in the help text.